When a job's comma-separated number list contains pieces padded with spaces, tabs or line breaks, those pieces are sent untrimmed. Pieces with no digit or with an embedded NUL byte are sent, or get cut short, without any notice. Numbers should be trimmed, and unusable ones should be skipped and named in the log.

The number list is split on commas and each piece is passed on as it stands. The blanks around a piece stay in the number sent to the line. A piece such as "abc" goes out although no line can dial it. A NUL inside the column would cut the C string, so the digits after it are silently lost. The caller is moving to the full column length as a string_view. That means the helpers I add in this file have to work on string_view, with no strlen. I need three of them. The first trims spaces, tabs, CR and LF and returns an empty view when the piece is nothing but blanks, so the caller can skip it. The second accepts a piece only if it has at least one digit and no NUL byte. The third makes a log-safe copy.

The log copy matters because the rejected text may hold control bytes or be very long. I cut it with utf8_cut at max bytes (default 64) so no character is split. Then I replace every byte below 0x20, and 0x7f, with '?', which keeps the log to one line. The caller logs the message id along with this copy. Tests should cover trimming of mixed blanks, empty and all-blank pieces, a NUL in mid-number, digit-less text, and the sanitised log text.